Elements read the near distance, the frustum planes and the current camera from a shared global scene state while they are culled and drawn. Because of this, a World cannot hand its own view to the elements, and an element cannot be culled or drawn against any state but that global one. Culling and rendering should take the scene description from the World that drives the pass.

Today the cull and draw paths in the light element reach out to sceneState(). cullTest calls testSphere, which loops over sceneState().frustumPlanes. render checks sceneState().currentCamera before drawing flares. drawFlares then reads nearDistance and the camera from the same global. The fluid element does the same for its depth, and World writes nearDistance, currentCamera and the frustum planes into that global. So the state of a render pass is hidden, and it is shared by every World. My fix is to let World own its scene state and pass it as a const reference into cullTest, testSphere and render. I prefer that to a setter on each element or a pointer back to the World, because the state only matters during the pass. A const reference also keeps elements from writing to it.

For the light, render gets the scene and keeps the null-camera guard, which now tests scene.currentCamera. drawFlares gets nearDistance and the camera as plain arguments instead of the whole scene, so what it uses stays explicit. The depth scaling by 0.001 after the sphere test does not change. The Element base, the mesh and fluid overrides and their headers must all take the new signature, and World has to pass its scene at both call sites. A test should check that cullTest against a given set of planes culls a sphere outside the frustum and gives the same scaled depth as before. It should also check that no flares are drawn when the scene has no camera.